Each enclosure model holds its two ports, the main one and the front chamber's, as two parallel sets of loose fields with slightly different names. Any code that should treat both ports alike has to pick the right fields by hand, so the two sets can drift apart. I want each port held as one value of the same kind, so the main and front ports are handled the same way everywhere. The shape-switch behaviour should also be pinned down for the front port of a 6th-order bandpass, not just the main port, including the area shown after switching back to round.

Today `BoxModel` carries `portShape`, `portWidth_mm`, `portHeight_mm`, `portWalls`, `portInsertDepth_mm`, `portFlare` and the rest for the main port. Next to them sits a second set, `portFrontShape`, `portFrontWidth_mm`, `numPortsFront`, `portFrontInsertDepth_mm`, `portFrontWallThick_mm` and so on, for the front port. The parameter table points at these with plain member pointers (`double M::*`, `int M::*`), and the page tests read them by name. Both sets describe the same thing: N identical ports of one cross-section reaching some depth into the box.

The duplication is the problem. Every rule about a port, such as "any shape but round is rectangular" or the 75 mm round and 100 × 50 rectangular defaults, has to be written twice against differently named fields. The tests reflect this. `shapeSwitchReachesTheModel` only exercises the main port, because the front port's fields would need a separate hand-written copy of the test.

I'll introduce a `PortSpec` struct with shape, width, height, walls, count, wall thickness, insert depth, extra surface area and flare, using the same defaults the flat fields had. `BoxModel` then gets a `mainPort` and a `frontPort`. The other route would be to keep the flat fields and add per-port accessor helpers, but that keeps two storage layouts and every new field still needs two declarations. A nested struct fixes that at the source. It does break the table's plain member pointers, since a pointer-to-member cannot reach into a nested member. So rows take a `ModelMember<T>` built either from `&M::field` or through `mainPortMember(&PortSpec::...)`, and they write through `.of(m)`. The table check that exactly one of `real` and `whole` is set then compares `bool(row.real)` with `bool(row.whole)` rather than comparing against `nullptr`.

The edge cases are about keeping behaviour identical. The defaults must match exactly: 75 mm width, 50 mm height, 3 mm wall, zero depth, one port, straight flare. In `copyByType`, a type without a second port must still leave the front port at 75 mm, zero depth and count 1. The front wall thickness must never be copied from the boxes. Copying has to set the shape before the matching width for both ports. The depth the user typed must stay in the model even when the displayed depth is clamped to a shorter port. Save and load code, and anything else that names the old fields, probably needs a look too, because every reference has to move to `mainPort.` or `frontPort.`.

In these page tests, every read of the old names becomes `model().mainPort.` or `model().frontPort.`. `insertionFollowsTheLength`, `diameterTypedKeyByKeyKeepsTheDepth`, `flareSketch` and `secondPort` keep their assertions unchanged apart from the field paths.

The test I want to strengthen is `shapeSwitchReachesTheModel`. I'll give it data rows for the main port and the second port. For the second row it first picks enclosure type 3 (the 6th-order bandpass) with the keyboard and types 40 L into the front volume. It then picks the port's widgets and a small lambda returning the matching `PortSpec`, so the same steps run for either port. After switching to rectangular, the model must hold shape 1 at 100 × 50 at once, the round group and in-box volume must hide, and the area must read "50.0 cm²". Back at round, the model must hold shape 0 and 75 mm. The groups must flip back, and the area must now read "44.2 cm²", which a 75 mm bore gives. The model list entry's text must be the same as before the switch.